The episodes module under the video player is only a placeholder today. It records calls but shows no episode grid, and it does not start the first episode on its own. A film's cast button does nothing useful. The module needs to become a real screen that lists a series' episodes, plays the first one, and handles casting without the phone playing.

Right now SeriesViewController sits beside the other placeholder modules in this file as a thin VideoModulePage subclass. It stores the class type, and requestSourceWithType and updateSeriesInfoWithSection only call record() with their arguments. Nothing fetches sources, builds a table of episode cells, or tells the player which episode to start. Growing a real implementation inside this shared stub file would bury it among unrelated placeholders. I'll take the class out of here and out of the shared header, and give it its own SeriesViewController.h, leaving a pointer comment in the header. I expect the implementation to move into its own source file too.

Other work follows from this. The player tests now have to wait for the first episode to play before they start. They need a case where tapping a row's beamo button hands that source's first episode to the cast path, raises airPlays, leaves isBeamoPlay false and makes no backend calls. The sample catalogue also needs a long series whose per-source episode counts drive allCount.